The wheel over the Gantt chart behaves in an old-fashioned way. Each wheel message moves exactly one visible tree node, however large or small its delta. Touchpads and high-resolution wheels therefore scroll far too fast, and there is no Shift+wheel to move in time or Ctrl+wheel to zoom. The time axis leaves the wheel entirely to the application. Users want an opt-in mode that behaves like Qt item views: scrolling by the platform wheel step, Shift+wheel moving sideways, and Ctrl+wheel zooming around the pointer. The classic behaviour should stay the default.

In this base control header, a component can react to the wheel through the mouse-wheel event type and the virtual DoMouseWheel. Nothing here accumulates fractional deltas, and nothing names a wheel convention. On the chart side, GantAreaWheelScroll moves one visible node per message and hands the message to the grid or the tree. The scaler has no wheel handling of its own. To support a second mode I need a shared enum that both the chart and the scaler can hold. I am putting it here, next to the wheel event types, so that every control sees the same type.

Fine deltas need their remainder carried from one message to the next. Rounding each delta on its own would lose small touchpad movements completely. I am adding a small accumulator that multiplies the delta by the number of steps per notch, keeps the remainder modulo 120, and returns whole steps. Using 64-bit arithmetic stops huge deltas times the step count from overflowing. I clamp the result before narrowing it to int. Negative deltas must behave symmetrically. Integer division truncates toward zero, so the stored remainder takes the sign of the accumulated sum, which is still correct. The accumulator also gets a Reset, so that switching conventions does not carry a stale remainder into the new mode. That needs `<algorithm>` for std::clamp.

The chart's hover hint should disappear when the pointer leaves, so I am also adding virtual MouseEnter and MouseLeave to the base control. They raise OnMouseEnter and OnMouseLeave, and subclasses can override them. The implementation still needs to call them at the right moments. Tests should check three things. First, 120 with one step per notch gives 1. Second, four deltas of 30 give 0, 0, 0, 1. Third, negative sums come out symmetrically, and Reset drops the remainder.